Align text and the encoding conversion pull in one line too many when the selection ends at the very start of a line. Indent leaves that line out, so these whole-line commands should match it. Otherwise they change a line the user never selected.

Today AlignText clamps both ends of the range and keeps only their line numbers, swapping them if they are reversed. A selection ending at column 0 of line 2 therefore aligns line 2 in full. Convert does the same. Indent already handles this with an inline rule: when end.col is 0 and end.line is greater than start.line, it stops at end.line - 1. I'll move that rule into a shared constexpr LastLineOf next to TextPos and call it from Indent, AlignText and Convert, so the three cannot drift apart. Indent's std::max(first, …) goes away, because the rule only steps back when end.line > start.line, so the result never drops below the first line.

In AlignText I have to order the whole TextPos values before swapping, not just the line numbers, because the column of the true end decides the result. An empty selection, or one inside a single line ending at column 0, keeps its line. The existing align test ends at {0,2} and relies on including "three four", so its end moves to {2,2}. That test is also renamed and now checks a single undo step, with CanUndo false afterwards. A new test should check that Convert and AlignText over {0,0}..{0,2} leave the third line untouched.